When a playback is paused and then continued over the relay, a frame the device sends back with the continue request can arrive before the call returns, and it gets dropped. Continued playback should deliver that early frame just as a fresh start does.

Today FakeProtocol::Replay hands the sink one frame before returning whenever replayFrameWithAnswer is set and a sink is present, whatever the command is. The real problem is in stepPlay. It sends the control request first and only afterwards moves playState to playing. So a frame that rides in on the continue's answer reaches the playback while it still counts as paused, and that frame is lost. The fix is to store the playing state before sendControl when the step's target is kPlaying. If sending fails, I put back step.from. A pause step keeps its current order, so the stream holds until the pause has actually been sent.

The fake also has to act like a device. It should send a frame only for "play" and "continue", never for pause or stop. Otherwise a pause request would deliver a frame and the test count would be off. I'll update the Script comment to match. The test then pauses and continues, and expects the frame count to go from 1 to 2.